Errors gathered at startup are shown in a box that uses the Japanese font even when the program runs in English. One example is the notification area refusing the tray icon. The error box should use the form font of the program's language, as the other message boxes already do, so that English text displays properly.

In FormCreate, startup failures go into StartupErrors and are then passed to application_ through Show. Show calls ui::Application::showError with only the message. The Win32 application then builds its box through ShowErrorBox, and that box carries no language. A box made without a language keeps the Japanese font, so an English message arrives in the wrong font. The message text already follows the user's interface language, because the tray registry now throws in the toolkit's user-interface language. The box itself still does not.

The font belongs to the language, and FormCreate already knows the program's language in language_ by the time Show runs. So I pass language_ into Show, and Show passes it on to showError. The interface, the Win32 implementation and the headless test double all need the extra parameter. The test double should record each language next to its error.

A test should cover the interface language alone, and a settings file that overrides it in either direction. In each case it should check the message text and the language of the box.